The same half-away-from-zero rounding helper is copied privately into many source files. Some copies use a floor-based formula and some call std::round. The project should have a single shared definition, so that rounding stays consistent everywhere and fixes happen in one place.

This file defines its own roundHalfAway in an anonymous namespace. It returns -floor(0.5 - x) for negative x and floor(x + 0.5) otherwise, and it sits next to sameValue and hasPowerCurve. Nearly identical copies live in the audio param code, the layout solver, the view area, the knob labels and the color table code. A few copies use std::round instead, and one returns int. The duplication is harmless now, but these copies can drift apart, so I am moving the helper into Core/Numeric.h. Here that means deleting the local copy and including the header. The calls in this file then resolve to the shared tal function, which I assume keeps the same semantics, though that still needs a look.

I am keeping sameValue and hasPowerCurve local for now. Folding them into the shared header would be a separate step. Elsewhere, the int-returning copy has to become roundHalfAwayToInt, and CWaveSampleCodec's member has to forward to tal::roundHalfAway so it does not shadow the free function. If the shared helper is floor-based, the std::round copies could behave differently at the boundary between 0.49999999999999994 and 0.5. A test should pin exact halves (±0.5, ±1.5, ±2.5) to away-from-zero results, along with that near-half value, negative zero and large magnitudes.